A conversion run encodes only one file at a time, so on a machine with many cores a large batch takes far longer than it needs to. Users should be able to choose how many files are encoded at once, at least one, and the next run should use that number. The status beside the progress bar should then show every file under way with its own percentage, and the time left should reflect all encoders working together. Two files that would write the same output must never be encoded at the same moment, since that would spoil both outputs.

Today ConversionRun has a fixed `Slots` of 1. `startFiles` fills the under-way list only up to that count, and `probeAhead` peeks `ProbesAhead`, which is 2, files ahead. `reportProgress` describes only `m_underWay.front()`: one number, one source, one file share, and a time estimate from that single encoder's progress. `RunProgress` is built around one file for the same reason. Raising `Slots` alone would start more encoders, but the status would hide all of them except the first, and the estimate would ignore them too.

I am replacing the constant with `m_encoders`, an int that defaults to 1 and is set through `setEncoders`, which clamps the value to at least 1. The loop in `startFiles` compares the under-way count against `std::size_t(m_encoders)`. The probe-ahead count becomes `m_encoders + 1`, which keeps the old difference: one encoder gave two probes, one more probe than there are encoders. I move the comment explaining why a probe gets more than one encoder's time next to that call. The count is read while the run works, and the setter's comment says the next run starts with it. The setting should probably only change between runs, which the caller still needs to confirm.

With several encoders, two entries in one batch could map to the same output path, for example after differently spelled sources or existing files. Before, the second entry always began after the first had written its output, so `FileConversion::refusal` saw the file and refused it. Now both could run at once. I add `outputTaken`, which compares the output against each under-way job's output, both after `QDir::cleanPath` and through `isSameFile`. It returns the same "already exists, so it was left as it is" wording the user would have got from running the files one after another. It is checked only after the existing refusal and the missing-encoder message, so their reasons take priority.

For progress, `RunProgress` gets a list of `FileProgress` entries in the order they began. `reportProgress` fills that list, adds every share into `done`, and passes a vector of `EncoderProgress` pointers to `RunPace::secondsLeft`. That method now estimates at the combined pace and stays empty until some file has a known length. `Messages::runStatus` joins the numbers as "3", "3 and 4" or "3, 4 and 5". It shows a dash-percent after a lone file and a bracketed percent after each file when several run. The existing test that reads `fileShare` moves to `files.value(0).share`.

The tests should keep the single-file wording exactly as before. They should also cover two files without shares and three files with shares plus a time left. A run with several encoders should still refuse a second source whose output one of its encoders is already writing.